Feed definitions read from the settings file are taken at face value. A hand-edited file with a flag of 5 or -1, or an interval of 999999 or -30 minutes, reaches the program unchanged. The option windows tick a box only for 1, while the engine acts on any non-zero value, so the two can disagree about the same feed. An interval typed as a long run of digits can also overflow. Values from the file should be kept to their valid range: flags to 0 or 1, intervals to 0 up to one week. A typed interval should be held to the same limit however many digits it has.

Right now ReadFeedSection copies whatever ReadInt returns into DownloadReferringArticles, DownloadOnlyNewArticles, AutoCheck, IntervalMinutes and NotifyNewsBoard. The windows and the engine then read those numbers differently. A 5 in AutoCheck leaves the checkbox unticked, yet the engine treats it as on. Negative or very large intervals also pass straight through. I will clamp each flag to 0..1 and the interval to 0..settings::kMaxIntervalMinutes at the point of reading. ReadFeedSection is a template used both for the file and for a batch of changes, so clamping there covers both sources, and every caller gets sane values without rechecking them.

For typed intervals I am adding IntervalFromText. It reads leading digits only, so "12abc" gives 12 and "abc" or "" gives 0. It accumulates in a long long and caps at the maximum after each digit. That way twenty nines cannot overflow, and the result always fits in an int. I am not using a library conversion that throws or reports overflow. A running cap is simpler and handles any length of input. ApplyIntervalRule stays as it is, so a clamped interval of 0 still turns the automatic check off.

NewFeedRecord is currently in the command-line code and uses its own kDefaultNewFeedInterval. I am moving it into the feed-definition code next to the reading logic, using settings::kNewFeedIntervalMinutes, so the dialog and the command line share one default. The command-line callers probably still need a look to make sure they pick up the moved declaration.

The tests should write a file with one section holding high values and one holding low values. They should read the high section through ReadStoredFeed and the low section through ReadFeedDefinition. Each flag should come back as 1 or 0, and the interval as 10080 or 0. A table test for IntervalFromText should cover: empty, zero, leading zeros, exactly a week, one minute over, an overflow-length string, trailing letters, and letters only.